In the config file tests, the checks on values read from older file versions and on converted servo flags are spread over long runs of separate one-field assertions. When a reader regression hits, the failure output lists mismatches piecemeal and hides how the values relate: the DCC address block, one pin's counters, two servo flags. I want each group of related fields checked as one statement, so a single failure shows the whole expected set next to the whole actual set. The tests should stay as strict as they are now and be shorter and easier to scan.

Today OlderVersionsReadTheFieldsTheyHave checks the version 31 result with four checks on the globals (DCCAddress, XDCCAddress, DCCRetention, DCCStateInvert, the last through EXPECT_TRUE) and three on pin 4's DCCCount, XDCCCount and SerialCount. The version 22 case checks DCCAddress and IDString on their own lines. InstructionCodesAndServoFlagsAreConverted checks PinConfig[2] for pins 6 and 7 separately. Each group describes one fact about what the reader fills in, yet a failure reports only the single field that broke, and a shifted field offset usually breaks several at once.

My plan is to compare a std::tuple of the actual fields with a std::tuple of the expected literals, one EXPECT_EQ per group. gtest prints tuples element by element, so one failure line shows the full set. I considered a small struct with operator== per group, or gmock field matchers, but both add machinery to one test file for what is only a readability gain. Tuples with class template argument deduction need no helpers, and the file already compares Instruction values whole in the same style.

The edge cases are type mixes inside the tuples. DCCStateInvert compared with true works elementwise, so dropping EXPECT_TRUE keeps the same check. IDString against "old" becomes a std::string compared with a const char*, which the string's own == handles as content, not pointer, equality. The integer fields are compared with int literals. If any of them is unsigned or narrower, the elementwise comparison may draw a sign-compare warning, so I still need to look at the field types and the warning flags before settling this. Each tuple has to keep the fields and expected values in the same order, or the check passes or fails for the wrong reason.

Nothing outside these tests changes. The tests must pin down exactly the same values as before: 12, 77, 1 and true for the version 31 globals, 3, 1 and 0 for pin 4, 40 and "old" for version 22, and 42 and 24 for the servo flags. The ASSERT_EQ on the load status and the prompter checks stay as they are, so a failed load still stops the test before the field checks run.